Reading an .xls depends on a separate reader process. When that process closes its output or goes quiet but has not yet exited, the client spins hard until it exits or the deadline passes. It should wait calmly instead, and any bad output from the reader should end in the usual "file is damaged" message.

In ReadCompound the loop calls waitForReadyRead with the remaining time, feeds what arrives to output, and breaks only when nothing came and the process state is NotRunning. Once the reader's stdout is closed, waitForReadyRead returns false at once. If the process has not quite exited, the loop goes round again with no wait, a busy spin that lasts until the exit or the deadline. I want the case "nothing came and the output has not reached its end" to block in waitForFinished. I cap that wait at min(left, 1000) so the overall deadline is still checked each pass. After the wait I drain stdout, feed it, and break if the process has stopped. When output.End() is already true, the loop probably finishes through its own condition. I still need to check where the exit code gets checked after that.

The test should drive the reader with small shell scripts that print malformed streams. These are a text length claiming 4 GB, a cell before any sheet, a clean end followed by a non-zero exit, and an unknown record. Each must give the corrupt-file message. A missing helper must still give the "no program" message.